The statistics window crowds its grids and its page-map status. Long one-line column headings leave little room for figures side by side. A single label carries both the page under the pointer and what the findings check reported, so one overwrites the other. The headings should be shorter and the two messages kept apart. The tests must keep passing.

Some grid headings are becoming two lines, such as "Average\nrecord length", and TfmStatistics is gaining lblCheck next to lblPage. The test helper Column compares each horizontalHeaderItem's text exactly against the heading it is given. Every lookup by the old one-line name would then fail with "no column". I could rewrite every call site to spell out the line break. Instead I plan to turn newlines into spaces before comparing, so tests keep naming columns by their readable one-line text and are not tied to where the heading breaks. The replace runs on a copy from text(), so the header itself is not touched. Single-line headings compare exactly as they do now.

In TheMapsSquaresAreThePagesAndAClickOpensOne, the "nothing found" result after MarkFindings should now be read from lblCheck, not lblPage. The test still waits for Checking() to go false and expects MarkedPages() to be 0.